The carver finds files only by start/end signatures and size fields, and that is not good enough. DOCX and XLSX come out named .zip. MP3s, which have no end marker, are never written byte-exact. Fragmented or cut-off files are written to an arbitrary length with nothing saying they are incomplete. Each find should report its real type and whether it is complete, truncated or failed its format check, and be written exactly as far as it is valid. Users should be able to hide finds marked as problems with `--hide-marked`. The carve summary should show type and status.

Today each find in the JSON output carries an `extension`. For the DOCX and XLSX files in the fixture image that extension is "zip", because the ZIP type matches them and the type decides the name. The fixture test accepts that mapping and only checks hashes for "delimited" types whose entry has a single fragment and no truncation. It expects at least 7 byte-exact files and only checks that `carve-summary.txt` exists. So the test never checks the size or hash of the MP3, fragmented files or the cut-off JPEG, and says nothing about whether a written file is any good.

The engine is getting per-format end finders. When a type has one, it walks the file's structure (JPEG segments, PNG chunks, ZIP records and so on) from the first byte and returns a verdict: Complete, Truncated or Invalid, with Unchecked used where no finder applies. The verdict decides the size. That makes the old "delimited" set pointless. Every sector-aligned, single-fragment file in the fixture should now be byte-exact, the MP3 included, so I am tightening the count to exactly 9. The cut-off JPEG must come back as "truncated" with its valid length. A multi-fragment file must be "truncated" with a size at least as long as its first fragment, because that is where its data stops making sense. The type reported is the file's own, so docx and xlsx get their own names. I am also pinning the sizes of the finds at 39845888 and 12062720, which the fixture fixes, so later edits to the finders cannot drift quietly. The summary header becomes start, size, extension, type, status, category, file, and I check it word for word.

I could keep the signature-plus-size rules and just relabel the output. That would never make MP3 or cut-off files exact, so structure walking is the only option. CarveType also stops copying SettingsRecord fields by hand and keeps the decoded text in `extensionText`. That means the engine test that read `.extension` has to read `extensionText` instead.

A truncated file is the hard part. The finder can say the data stops being checked by structure at some offset, for example inside compressed IDAT data. The engine then has to choose where to cut. It cuts where a run of zeros reaches a sector boundary, or at another file's start on a sector boundary, or at the end of the volume. I am writing an engine test around a PNG whose IDAT claims 65536 bytes but has only 3000 bytes of data, forced non-zero by OR-ing 1 into each byte. Followed by zeros, it must end exactly at its last byte. Followed by non-zero filler and then a JPEG start at the next sector, it must end at that sector, and the JPEG must be found there as the second item. When the buffer ends right after it, it must not run past the volume, and it is still Truncated.

Invalid finds should stay in the listing, so a user can see that the start matched while the format check failed, but they should be easy to filter out. I am testing this with a type file holding a "png" type that uses JPEG's start signature and an approximate size of 5000. Every JPEG in the image should then show as png, invalid, with size 5000, which is the signature rules' fallback size. With `--hide-marked` the JSON output must be empty and no Files folder should be created.

The GUI test file probably also needs updating for the new tree and table views and the status columns. That needs its own check.